When a verified table's rows differ, the report names each row by its first column alone. A composite key or a non-unique first column then yields ambiguous row names. Rows should be named by the source table's primary key, or else its first unique key.

Today the verifier pairs a source row with a target row that shares its first column, and it names each row by that column. The verify step is about to look up the source table's key: FirebirdKeyColumns when copying from Firebird, the SqlServer counterpart in the other direction. That key goes into VerificationOptions::keyColumns. With no key, every column names the row, so the names stay distinct. The round-trip test creates PEOPLE with ID as a plain column, so the new Firebird lookup finds no key there. The round trip would then show rows named by all nine columns, not by the key.

I'm making ID INTEGER NOT NULL PRIMARY KEY, so the table has a real key for the lookup to return. The test's INSERT still fits, because ID is 1. Firebird requires NOT NULL on a primary key column. The test should still run its round trip with a keyed table. Whether any of its expectations about difference messages now change with the key still needs a look.